The D2XX-style wrapper over libftdi builds its "operation failed" messages by hand in several places: reset, purging the receive buffer, purging the transmit buffer, and writing. Each copy repeats the same wording, the same device naming and the same "(libftdi error N: reason)" suffix. Because these copies are kept apart, they can drift, and any new I/O call that follows the pattern has to copy it again. The wanted outcome is one consistent form for every I/O failure on the open device, with exactly the user-visible text these calls report today.

Right now ftResetDevice, ftPurge (in both its RX and TX branches) and ftWrite each call fail with FT_IO_ERROR and assemble a QStringLiteral by hand. Every one has the shape "<action> <theDevice(g_device.node)> failed (libftdi error <code>: <libftdiText(g_device.context)>)." Only the leading verb phrase changes between them. In ftWrite that phrase also holds the byte count, which shifts the numbered placeholders by one. That is exactly the spot where copies of this kind go wrong.

I'll add a small helper next to TheDevice and permissionText. It takes the leading phrase and the libftdi result code, and it produces the same FT_IO_ERROR failure. Inside it, .arg(what, theDevice(...)) fills %1 and %2 together, then the code and the libftdi text fill %3 and %4. Every current caller already reads g_device.node and g_device.context, so the helper can use those globals directly and needs no extra parameters. I'll leave permissionText and the open-time paths alone. Those messages have a different shape, so folding them in would need a format parameter and would lose the point of a single fixed shape.

The write case needs care. The caller formats "Writing %1 bytes to" with the size first and passes the finished phrase in as `what`. The helper then substitutes into its own template, so a stray "%N" in the phrase can still be consumed by a later .arg. The multi-argument .arg overload substitutes both values in one pass, but that does not stop the later .arg calls from consuming "%N"-like sequences in theDevice's text. The result code is whichever value signalled the failure: result for reset and the flushes, and written for the write. This matches the current conditions, which are != 0 for the first three and < 0 for the write. The wording has to come out character for character the same, including the trailing period and the space between the phrase and the device.

A test should drive each path with a failing libftdi stub and compare the recorded error text. For example, reset should give "Resetting <device> failed (libftdi error -1: <reason>)." and write should give "Writing 5 bytes to <device> failed (...)". The test should also confirm the status is still FT_IO_ERROR and that ftWrite does not touch bytesWritten on failure.